When a slice is clamped to a percent window, each bound is computed in float with several roundings. On wide ranges this goes visibly wrong. For example, 80% of {-1000, 60000} comes out as 47799.996 rather than 47800, and converting the clamped value back to a 16-bit slice gives 47799. Percent bounds should land exactly on the expected value, so that round trips keep it and tests can compare exactly rather than within a tolerance.

Today, clamp_slice_window with kind 1 takes lo + (hi - lo) × (w × 0.01) and computes it all in float, not in double as its header comment says. Each multiply and add rounds on its own. With a window of 80 over {-1000, 60000}, that gives 47799.996 instead of 47800. convert_float_to_slice then truncates it to 47799. The existing test hides small cases like this behind FloatNear, noting that 20 × 0.01 is not exactly 0.2. I'll do the arithmetic in double and cast each bound to float once. That matches what clamp_percent_window does and what the header comment for clamp_slice_window states. I prefer this to rounding the bound to an integer, because kind 1 is meant to be a fraction of the range and need not be integral.

The test should compare exactly, with EXPECT_EQ, across the existing cases. It should also add the wide case on a signed=0 plane that holds 50000 (stored as int16) and 5000. The clamped values should be exactly 47800 and 11200. Converting back should give 47800 when read as uint16. The implementation in the slice-window source file needs the matching change, which I still need to make there.